Several test files each define their own fake user that answers message boxes and file dialogs, and the copies have drifted apart in what they record and how they answer. The locate-missing-file tests carry one of these copies. They should use one shared answering user instead, so every test drives boxes and dialogs the same way and a fix lands in one place.

In this file TUser takes a deque of buttons and a deque of paths. It records each box's caption and message in boxes, and each file dialog request in dialogs. It clicks the next listed button, or mbNo once the list runs out, whatever kind of box is showing. It returns the next listed path, or an empty string to cancel. The startup tests and the program fixture have their own versions. Those answer only Yes/No boxes from the list and click OK on every other box. One exposes Messages(), one can tick "don't show again", and both keep a Shown helper. I am moving all of this into one shared TUser in the test namespace, and this file just imports it.

The shared type has to cover every caller. That means the boxes and dialogs records, Messages() or messages, the paths list and the tick option, which probably need distinct constructor arguments. This file's answering rule also differs: here a non-Yes/No box would get mbNo, which such a box probably lacks. I still need to check which boxes these tests meet and confirm they behave the same when answered OK. The tests should still pin down the recorded captions and messages, the dialog requests, and what happens when the answer lists run out.